Every time the command-line tool connects, it reads the device's whole upload menu one value at a time before doing anything. That happens even when the user asks for a single value. On a real line this takes a long time with nothing on screen, and the values read are then reused without asking the device again.

Values should be read only where an action needs them, with as few commands as possible. A full configuration upload should show a progress line on a terminal. When a write reports what each reply stored, it should show the value that reply carried, not a value a later reply overwrote.

Today `upload` walks the entries of the upload menu. For each readable variable it calls `session.read` once, quietly swallows any `SessionError`, and returns the set of names it managed to read. That set is handed to `live_values`, which trusts it: an uploaded name goes straight to `session.show`, and any other readable name is read on demand. The host's `connect` runs this upload every time, so `read`, `menu` and the other commands all pay for the full configuration first. The reads go out one by one, and the user sees nothing until the upload ends.

I want reading to be driven by need. `connect` should only identify the device and check its revision. The whole-configuration upload becomes a separate step that is used when the root menu is shown without a name. `upload` no longer reads entry by entry. It gathers the readable variable names from the menu in order, without duplicates, and passes the list to the session's batch upload together with a progress callback. The session can then group reads into the fewest commands. It can also record failures per value, so the CLI no longer needs to track a set of names that were read. For that reason `upload` returns only the count, which the trace output wants, and `live_values` drops its set. It calls `read_for_display` for anything it has not shown yet. It still prints "(not read: …)" for failures, and it keeps the write-only branch as it is.

For a named menu, the values it displays should be read up front in one batch, including those in its submenus. So I need a helper that walks a menu recursively and collects the readable variables it shows. Menus can reference each other, so the walk keeps the list of menus it has already visited and stops on a repeat. It also skips a variable it has already collected, so a value shown in two places is read once.

The progress line is a callback that takes done and total. It captures a steady-clock start time, formats "reading values done/total, N.N s" into a fixed buffer, and rewrites the line with a carriage return and an erase-to-end escape. Once done reaches total, it clears the line so the menu output starts clean. It has to be used only when stderr is a terminal and the user has not asked for quiet or trace output. Trace output already writes its own upload markers, and carriage returns would garble it. That choice belongs to the host, which passes an empty callback otherwise.

`write_and_report` also has a quiet bug. For each reply it prints `result.stored` through `session.show(stored)`, which shows whatever the host holds after all the replies. If a later command overwrote the value, an earlier reply is reported wrongly. I'll print the reply's own values from `result.values` through a `show(variable, value)` overload that formats a given value. I start at index 2 because the first two entries are probably not variables of interest, likely the status bytes. I should confirm that against how `result.values` is filled.

Tests should pin down several things. The upload command list should be batched rather than one command per value, and `read` of a single name should send no upload at all. A named menu should read its submenus' values once each, even when a menu cycles back. The progress text and its final clearing should match what is written. A write whose later reply changes a value should report each reply's own value. Any caller of the old `uploaded()` accessor or the set-returning `upload` still needs updating.